Saving a colour image as GIF fails today. RGB, RGBA, LA, PA and CMYK images are rejected with a mode error that tells the caller to convert to 'P' first. Only 'P', 'L' and '1' images can be written. Users who save photos or screenshots as GIF, from the program's Save command or from the command-line converter, have to convert them by hand first. The wanted behaviour is that the GIF writer accepts these modes and gives them a sensible palette. In images with alpha, pixels that are mostly clear should come out transparent in the GIF.

Right now `index_frame` turns a frame into palette indices in three cases: 'P' keeps its own palette, 'L' gets a grey palette, and '1' has its bits expanded into `owned`. Every other mode falls to the default branch and throws `ModeError`. The message in that branch tells the user to convert to 'P' themselves. The library already has a converter that can build an adaptive palette, so the GIF writer can do that step itself instead of refusing.

For RGB, RGBA, LA, PA and CMYK I plan to convert to RGB first, skipping that step when the image is already RGB. Then I convert to P with `PaletteKind::Adaptive` and keep the result in `owned`, and its palette becomes the frame palette. I considered asking the converter to go straight to P from each mode. Going through RGB instead gives every colour mode the same path and leaves alpha for me to handle, which is what GIF needs. GIF transparency is one palette entry, not a per-pixel alpha value. So for modes with alpha I limit the palette to 255 colours and keep one slot free. Any pixel whose alpha byte is below 128 is mapped to that extra index, and a black entry is appended for it. The alpha byte is the last byte of each pixel, found with `pixel_size`. If no pixel is below 128, the extra entry is not added and the frame has no transparency.

When my code does set its own transparency index, it has to return early. Otherwise the code after the switch would let a "transparency" save option or info value override the index. Opaque colour images still break out of the switch and go through that lookup as before. The old '1' case also has a misindented `break` that I am cleaning up. The default message drops the "convert to 'P' first" hint, since that advice no longer applies, and modes such as I16 must still throw. The command-line converter may need to rely on this, so its mode rules probably still need a look.

The test should save an RGBA image as GIF with one fully clear pixel and one opaque pixel, then read it back. It should check that the mode is P, that the clear pixel uses the transparency index, and that the opaque pixel's palette colour is close to the colour that went in. The existing test that expects I16 to be refused should keep passing.